When the wall clock jumps forward while the app's timers stand still, any alarm whose minute falls inside the gap never rings. This happens after a suspend and resume, or when someone sets the clock ahead. The alarm just waits for the next day, and in the one-day plan mode the entry is lost. Alarms skipped this way should ring at once, and only once each. Alarms beyond the jump should keep their own minute. A clock set back, or a small correction, must not fire anything twice or arm anything. Missed reminders are the worst failure an alarm can have.

As I understand the alarm check, it runs on a short repeating timer and fires an armed alarm when the current wall-clock hour and minute equal the alarm's. That works only if the check sees every minute. A suspend, or the clock set ahead, moves the wall clock past whole minutes between two checks. The alarms for those minutes never match, so a bar alarm waits until tomorrow and a plan entry does not ring that day.

To detect a jump, I want to compare how far the wall clock moved with how far the timers' own time moved since the last check. The fake clock in another test now needs a `monotonicMs` override, so the platform clock probably gains a monotonic reading for this. I choose that over comparing wall-clock readings alone. Wall-clock readings alone cannot tell a one-minute gap in ordinary running from a jump. They also treat a small correction the same as a real leap. A wall clock that only keeps pace, less than a minute ahead of the timers, must count as no jump. The 9:28 alarm then stays armed for tomorrow, and the 9:30 minute passed in the correction fires nothing extra.

On a forward jump, the minutes to cover are those after the last checked minute, up to and including the current one. This also works across midnight. A jump from 23:58:58 to 0:45 the next day covers 23:59, 0:00 and 0:30. It leaves 1:00 for its own minute and leaves 23:57, already passed before the jump, waiting for tomorrow. A jump of a whole day covers every minute. All plan entries that can fire then ring, and an entry at 24:00 never matches any minute. The simpler rule, firing anything armed whose time is at or before now, would wrongly wake alarms that were entered after their minute and are meant to wait a day. So the window has to be bounded by the last check.

Order matters. Bar alarms caught up by one jump fire in bar order at the same check, not in time order. The 9:31, 9:45 and 10:00 alarms are on bars 2, 1 and 4, so they fire as 1, 2, 4. Plan entries fire in entry order, each sound starting before its entry's text goes up on the event bar. Each fired bar gets the same after-fire state as a normal fire. It is disarmed, and its timer's period goes to 100. Every catch-up fire goes through the same path as a normal one, so nothing fires a second time later.

Backward is simple. When the wall clock moves back, I cover no window and arm nothing. The normal per-minute match then goes on as always. A bar whose minute had passed, such as 9:20, rings when the clock reaches 9:20 again. A bar that already fired stays disarmed and is not re-armed. A later forward set past those minutes finds nothing armed.

The tests pin these cases down. The first is a forward jump across several bar alarms, recording which bars fire and when, with one alarm left beyond the jump. The others are a jump across midnight, a whole-day jump in plan mode, a clock set back and then forward again, and a sub-minute correction. After each jump, the `stillEverythingButTheAlarmCheck` helper probably checks that nothing but the alarm check timer is left running. Long runs afterward check that the sound count grows only by the alarms left for their own minute.